The layout test for the interaction charts checks that texts stay apart and inside the frame, both on screen and printed. It covers only the P-M and Myy-Mxx charts. The screen also shows an M-Phi chart and a chart that puts the three design codes' P-M curves side by side, and neither is checked. Labels on those charts could overlap or spill outside the frame without any test failing. The same tidiness checks should apply to them.

The test loops over section models and codes. For each one it draws the P-M and Myy-Mxx charts into a Measured recording canvas, in both screen and printed form, and calls expectTidy on the result. The M-Phi chart and the code comparison chart share the same screen, but nothing draws them here. So I'll add both to the loop, using the screen frame, which is ways[0].frame, and the screen's width and height. For M-Phi I first run RUN_MPHI_ANALYSIS with an MphiInput whose max strain comes from mphiDefaultMaxStrain(m). Then I draw with GEN_M_fai_CURVE_IMAGE and check tidiness. That needs the moment_curvature and code_comparison headers.

The comparison chart does not depend on the current code, because compareCodes(m, 30, msgs) computes all three codes at once. Drawing it for every code would repeat the same work, so I'll draw it only once, when the code is HkCop2013, and skip it for the other codes. A blank chart would pass the tidiness check trivially. To rule that out, each chart must also record more than 100 Line calls, which confirms a curve was actually drawn.